Importing a configuration currently creates dynamic-routing rows for every unit's interfaces, even when the unit's "network" has no "routing" node. The import should mirror the file: a unit gets these rows only when its "routing" node exists, so nothing appears that the file never described.

Today readDynamicRouting takes a nullable const ConfigNode*. When the pointer is null, it iterates an empty static noSettings node, but it still produces a row for each routable interface. runPasses calls it for every unit with unit->get("network", "routing") and no check, so this happens on purpose: its comment says every unit gets its interfaces' routing rows, also without a "routing" node. That is the behaviour I want gone. A missing node should mean no routing data at all, not rows filled with defaults.

I could keep the pointer and return early on null. I would rather take a const ConfigNode& and have the caller guard with `if (const ConfigNode* node = ...)`, the same pattern runPasses already uses for readInterfaces. That makes the contract explicit and drops noSettings. The header comment has to be updated, and any other callers need a look. One edge case: a present but empty "routing" node should still give one row per routable interface. Tests should pin down both cases, no node giving no rows and an empty node giving a row per routable interface.